The mail window's body and the editor each keep their own copy of the typing keys: undo, copy, cut, paste, and Ctrl+Left/Ctrl+Right moving by words. The two lists must be kept in step by hand, so a key added or fixed in one text can be missing or behave differently in the other. I want both texts to get these keys from one shared place, with no change to what the user hears or gets.

Right now SendMail::OnCommand reads m_body->hasFocus() up front. When the body has focus, its own switch sends Undo to typing_->Undo, the three clipboard commands to RunClipboardCommand, and ReadBeforeFound/ReadAfterFound to MoveWord. Everything else goes to HandleSettingsCommand. Outside the body, Undo on a field other than kBody calls that field's undo(), and the rest goes to settings. Editor::Dispatch repeats the same six cases. I'll give TypingSpeech one command entry point that handles these keys and returns whether it took the command. Both windows then ask it first. Editor calls it right after the reading handler. SendMail calls it only when the body has focus, then keeps its field undo, then falls back to settings. The explanation of why Ctrl+Left and Ctrl+Right mean word moves in a text should move to the shared handler, since it no longer fits in either caller.

In SendMail the focus check now happens where it is used, not before the switch. That is harmless because ReadNext and the other early cases return before it matters. If the body has focus but typing declines a command, control reaches the Undo check. That check is guarded by m_nField != kBody, and Undo itself should already have been taken by typing. Tests should pin down four things. In the body, Ctrl+Z undoes typing and the clipboard and word keys still work. In a header field, Ctrl+Z undoes that field. In a header field, Ctrl+Left still goes to settings rather than moving by a word. The editor should keep every one of these keys.